The A/B timing harness pins glibc's default heap thresholds for the whole process at startup. That was meant only to make the deflated round behave like a host whose heap has not grown its thresholds. As it stands, every other round timed in the harness process runs under those pinned thresholds too, which skews them away from normal behaviour. I want the pinned thresholds to apply only where the deflated round's passes run, and the other rounds to keep glibc's ordinary adaptive heap. The header comments should say the same.

Today main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, both at 128 * 1024, right after checking its arguments. That turns off glibc's dynamic threshold adjustment for the whole harness. The deflated round runs each pass of each side through InChild, which forks and runs the pass in the child. The children inherit the pinned settings, so the deflated round gets what it needs. The other rounds, which as far as I can tell run in the parent, are pinned as well. They never see the adaptive thresholds a long-lived process normally ends up with, so the pinning distorts rounds it was never meant for.

The fix is to move the two mallopt calls out of main and into the child branch of InChild, right after closing the read end and before run(). I prefer that to resetting and restoring the thresholds around the deflated round in the parent. Every pass is already forked, so the child is the natural single place to set them. The parent's heap then stays fully adaptive for the other rounds. Because the settings are reapplied after each fork, every child still starts from default fixed thresholds, even if earlier rounds grew the parent's dynamic ones. Each side therefore still starts from the same heap, one that gives its freed top back to the system.

The comments need to follow. The file header should now say briefly that the child runs with the default thresholds fixed. The fuller explanation, that a host's heap may not have grown its thresholds and so returns and retakes a freed top, belongs on InChild. To check the change, the deflated round's A/B ratios should stay comparable to before, and the other rounds should now show the parent's unpinned behaviour.